Invoices whose source leaves out the document type code, the currency, or a line's gross price come out wrong or empty. Party identifiers carry a scheme each, so a party with only identifiers should count as non-empty. A missing type code should follow the credit-note/invoice nature. The shown currency should default to EUR. A gross price should be derived from net price plus price discount when only the discount is given.

At present TXParty::IsEmpty checks Name, TradingName, GlobalId, Ids and the address. With the party model moving to a list of TXIdentifier values, each with its own scheme, the separate global identifier field goes away. IsEmpty therefore only needs Ids, Name, TradingName and Address. DocTypeText passes TypeCode straight to DocTypeName unless the override applies. An empty TypeCode then probably yields no useful name. So when TypeCode is empty I fall back to "381" if CreditNoteDocument is set, else "380".

I also want a DisplayCurrency helper that returns "EUR" for an empty Currency. It is for display only, so the writer can still leave out currencyID when nothing was given. TXLine::GrossPriceOrDerived keeps a given GrossPrice, returns empty when there is neither a gross price nor a discount, and otherwise returns NetPrice plus the discount. Tests should cover: an empty type code with and without the credit-note flag, an empty currency, the gross price given versus derived, and a party that has only identifiers.